The constructors of CycleLogging and PanelLink take parameters with the same names as the members they set, so a parameter hides its member inside the constructor. This draws shadowing warnings and makes it easy to misread which one is meant. The warnings should go away with behaviour unchanged.

The CycleLogging constructor takes parameters called state, platform and view. Its init list then sets members of the same names, as in state(state). This works, because in a mem-initializer the name outside the parentheses is looked up as the member and the name inside as the parameter. But in the constructor body, state, platform and view mean the parameters, not the members. A shadowing warning fires, and any later line in the body that means the member would bind to the parameter. PanelLink has the same pattern with state and prompter.

I am renaming the parameters, not the members, because the members are probably used all through the class. The new names are programState, seams and window for CycleLogging, and programState and boxes for PanelLink. The current bodies use only tmrTimeOut, settings, MSComm1 and this, so nothing else in them changes. The declarations in the headers probably still use the old parameter names. They should be renamed too so they match. There is no behaviour to test. A build with shadowing warnings turned on should come out clean for these constructors.